The settings panels now store values as checked text through one shared writer, and the harness should test what they actually write. Its expected file is still built with plain typed setValue calls, so it no longer matches the panels' output. Resetting the privacy page should also leave "Privacy/sendreport" as the person set it, not switch it off, and the tests should expect that.

The harness builds its reference ini by looping over mStoreEdits and calling expected.setValue with each QVariant. Then it compares the file bytes with what the panel wrote. The panels now go through ZelSettingsPanel::writeEdits, which hands string texts to ZelSettingsCheck::WriteValues. I'll build the reference the same way: collect each edit as its key and value().toString() into a ZelSettingsCheck::Values, then write them with WriteValues. A typed QVariant can come out differently from the text the panel writes, so the byte comparison would fail for the wrong reason. writeEdits returns early when nothing is edited, so I skip the write when the edit list is empty. If the writer fails, the check reports its error through QVERIFY2 instead of failing silently.

For the privacy rows, sending usage data happens only when the person clicks for it. So a reset should leave the stored value alone and not force it off. Both expected columns for the activityReportCheckBox row become "true" where they were "false", and the comment says this. The test should pin that down for every host dialog, along with byte-equal stored files for the other pages.